Closing a recorder panel, or quitting the program, while a take is at risk shows the same vague prompt: "正在录制，是否关闭面板？". It shows this even when nothing is recording and the risk is a finished take that was never sent. Its buttons are "是/否" or "确定/取消". The teacher can't tell what would be lost. The prompt should name the actual loss, such as a recording in progress or an unsent voice or video take, and the button that goes ahead should read "关闭".

Today `confirmClose` and the static `confirmQuit` each call `StyledMessageBox::showMessage` with the fixed text "正在录制，是否关闭面板？". `confirmQuit` only ORs `takeAtRisk()` across `liveRecorders()`. `takeAtRisk()` counts every state except idle and locked, so the prompt says "recording" even for recorded, playing or play-ended takes that are just unsent. I want a per-recorder description instead, `takeAtRiskText()`. It returns "正在录制的语音/视频" for the starting, recording, paused and stopping states, a kept-take phrase for recorded, playing and play-ended, and an empty string otherwise. The kept-take phrase is a virtual `keptTakeText()`, because one subclass saves its video rather than sending it and should say "未保存的视频". A virtual hook fits better than a type switch in the base class.

`confirmQuit` collects the distinct texts, joins them with "和" and asks "有%1，是否关闭？". Duplicates are dropped so two unsent videos don't repeat the phrase. `confirmClose` asks "有%1，是否关闭面板？" with its own text. Both use a new `StyledMessageBox::confirm` that returns true only for the first button, "关闭". `confirmClose` still checks the `QPointer` afterwards, since the bar may be destroyed while the box is open. The header comments need updating to match. A test should check the text for each state and for each subclass override, the de-duplication, and that only "关闭" returns true.